Three things go wrong when scan results are read and written. First, the invalid airline codes report is written under the odd name "gLiveries.InvalidAirlineCodes.txt", and the log message points users to that name. It should simply be "InvalidAirlineCodes.txt", alongside the other error reports. Second, the information reports (aircraft.cfg files with no fltsim section, airline/model conversions) can fail to appear when the info folder doesn't exist yet. Third, when the scanned liveries are read back, entries with an empty title are accepted. They can never be matched to a flight, so they should be skipped with a log note instead.

In gf_writeScanReports, the invalid airline code report is built with errorsFile("gLiveries.InvalidAirlineCodes.txt"). The gLiveries. prefix is a global variable's name that leaked into a file name, which is unclear and plainly not intended. The same wrong name appears in gf_removeScanOutputs, so cleanup removes the odd file and would miss a correctly named one. I'll rename it to "InvalidAirlineCodes.txt" in both places so writing and removing stay consistent. Users who have the old-named file left over will keep it. That is acceptable, but worth knowing.

The info section is inconsistent with the errors section. Error reports call createErrorsFolder() before writing. The EmptyCfgFiles and DbaseCorrections blocks write straight to infoFile(...) without making sure the folder exists. Whether gf_replaceFile creates parent directories probably needs a look, but I shouldn't rely on it. I'll add a small createInfoFolder helper, mirroring createErrorsFolder, that calls fs::create_directories on gf_scanInfoFolder(). Each info block will call it just before writing. Calling it per block, rather than once up front, keeps the folder from being created when there is nothing to report.

In gf_readLiveriesScanned, the title is required as an attribute but may be empty. A livery without a simulator title can never be matched to a flight, so keeping it only adds noise. After restoring the title bytes, I'll check for empty and, if so, log "A livery of {airl} {type} without title in {file} is skipped" and continue. I'm not making this an error, because other entries in the file are still usable. An empty airl or type with a non-empty title is still accepted as before.

For tests: the CargoValuesAndOptionalAttributes case should include a livery with airl A, type T and an empty title. It should assert the skip message appears in the log and that the count of loaded liveries doesn't include it. The existing entry with empty airl/type should get a non-empty title and still load first. The removal and report tests need the new file name in both the file paths and the log summary line. The report test should also delete the info folder first, so the folder creation is actually exercised.